A closure callback that replaces itself while it runs is only protected during a busy pass such as Grep. A Search, Match or MatchAll callback clearing its own closure, or a closure that assigns another object into its owner, destroys the running function object. Both cases should be protected the same way.

Today ReplaceClosure sits in an anonymous namespace in this file. It parks the old closure in retiredClosures only when impl.busy is set, and BusyScope clears that list when the outermost pass ends. Search, Match and MatchAll, though, call their callback in RunSingle after the pass, when busy is already false, so a self-replacing closure is destroyed while it is still executing. CopySettings, used when one object is assigned to another, overwrites the closure slots directly and never consults busy at all. I want one helper that every place that overwrites a closure can share.

So I move ReplaceClosure into the impl header next to BusyScope. I give the impl a callbacksRunning count, a MayBeRunningACallback check (busy or a running callback) and ReleaseRetiredClosures. A CallbackScope around the single-match callback makes the retirement apply there too. CopySettings then routes every closure through ReplaceClosure. Nested scopes release the list only when nothing is running, so the kept closures live until the outermost scope ends. A test should cover a Search closure clearing itself and a Grep closure doing *self = other, checking that its captured state is still intact and that the new settings take effect.